The test host caps array size at a fixed element count, not at the memory limit the modules themselves follow. So a test cannot set one memory limit for both host and modules, and cannot interrupt a running module call the way Ctrl-C does. Tests need to do both.

Today HostState starts maxElements at a hard-coded 1<<28. The only control is setMaxElements, which leaves the modules' own idea of the limit unchanged. Per the comments, the modules read MONTEMEX_MEMORY_LIMIT, or otherwise take 90% of physical memory. So the host's "Out of memory." point and theirs can differ. I'll add defaultMaxElements in the state code and give Host::setMemoryLimit(bytes). It sets the variable, or unsets it when bytes is 0 or less, then recomputes maxElements. Writing the environment is better than a host-only field because the modules see the same value. Windows has no setenv, so it gets _putenv_s with an empty string, which removes the variable there. This file then needs <cstdlib>.

Host::requestInterrupt only forwards to requestInterruptFlag. That sets an atomic the mexEvalString check consumes, so it is fine to call from a signal handler. Tests should pin down several things: maxElements follows a set limit and returns to the default after 0. A requested interrupt ends the next "drawnow;" check with "Interrupted.". The flag clears after that one check.